Two things are wrong in the practice window. First, when a pupil types or pastes a character that cannot be stored in an answer, it silently fails to appear, and the pupil cannot tell why. A short, plain note should appear beside that box for a moment, without taking the focus or getting in the way of typing. Second, when the system ends the program (logout or shutdown), an open paper should keep its typed answers and close without asking anything, because nobody is there to answer. It should also be possible to tell whether marking is in progress.

At present each answer box in buildAnswerSheet gets an AnswerValidator, which drops characters that cannot go into the stored record, such as '>'. Nothing tells the pupil about it: the keystroke or paste just does nothing. The box's refusedCharacter signal, probably added alongside this work, gives me the hook. I connect it per row, capturing the box, so the window knows which box to stand the note beside.

For the note itself I use a plain QLabel, lblRefused, parented to m_ansBox and built once after the rows. A message box or CallPop would take the focus and break the pupil's typing. A tooltip is hard to place reliably and hard to test. The label gets NoFocus and WA_TransparentForMouseEvents, so it never steals a click meant for the sheet, and a pale yellow style so it reads as a note. The text and duration come from AnswerSheet (refusedNoteText, kRefusedNoteMs), so the wording is defined in one place. A single-shot QTimer hides the label. Restarting it on each refusal keeps the note up while the pupil keeps hitting refused keys, rather than flickering.

Sizing needs care. A word-wrapped label's size hint settles on a narrower width than the text needs. So in showRefusedNote I measure the one-line width with fontMetrics plus twice the margin and a little slack, cap it at the sheet's width, and take the height from heightForWidth. The note then stays on one line where it fits and wraps only on a narrow sheet. Where it goes, near the box and inside the sheet, is left to AnswerSheet::refusedNotePlace, given the box's rectangle mapped into m_ansBox. Keeping that as a pure function makes the geometry testable without a window. I call raise() so rows drawn later do not cover the note.

The other half concerns the system ending the program. closeEvent, on an unmarked take, calls commitAndWrite and on error asks via CallPop whether to close anyway. At shutdown that question blocks with no one to answer it. I add closeWithoutQuestions, which sets m_noQuestions and calls close(). The normal path still runs: answers written, page file deleted, closed() emitted. Only the prompt is skipped when there is an error. saveTypedAnswers does the same write a move would do, and returns 0 for a marked take because that take has nothing left to commit. MarkPaper also needs to say when it is busy. I set m_marking after the pupil's "Yes" and before the animation, and clear it once mark() returns, before any error notice. If the window is destroyed during the animation, the flag dies with it, so that early return does not matter. isMarking exposes the flag. The header needs the new members, a QTimer forward declaration, and these public methods. The code that reacts to the system ending the program, which probably lives in the systemend header, still needs a look to confirm it uses these as intended.

Tests should type '>', '#' and a euro sign, and paste "ten > nine". For each, the box text must not contain '>', lblRefused must be visible with the text "This character can't be used in an answer.", its accessible name must equal that text, it must sit near the box and inside the window, and focus must stay in the box. Typing a storable letter like "b" must not show the note. Tests for the shutdown path should check that answers are written and that no pop-up appears even when the write fails.